The statement tests cover only the older fast-search form, which uses one `like` group per case variant joined by "or". The list window runs fast search differently. It matches each keyword case-folded against artist and title, accepts alternate forms of a keyword such as "straße" and "strasse", and can require every keyword instead of any one. That SQL has no pinned expectations today. A regression in the shape of that query, or in refusing values that would break out of their literal, would go unnoticed.

At present the catalogue table checks `selectFastSearch` and `fastSearchGroup`. Both build `like "%…%"` terms per case variant and always join them with " or ". The list window's real query is different. For each form of a keyword it has an `instr(casefold(Artist), …) > 0 or instr(casefold(title), …) > 0` pair. All pairs for one keyword go into a single parenthesised group, and the groups are joined by " or " or by " and ". The header comment for the new builders says this, and it also says that "%" and "_" in a form are plain characters. I am adding two catalogue cases that spell out the exact expected strings, rather than loosely checking substrings, because the exact text is the contract.

The "any keyword" case uses two groups, one of them with two forms ("straße" and "strasse"). This pins the ordering of forms: for each form, artist comes first and then title, and the forms are joined by " or " inside the parentheses. It also checks that a non-ASCII form passes through `quoted` unchanged. The "every keyword" case uses `everyGroup` true and pins the " and " join. Its keyword "don|1t" has a pipe, which probably stands for an escaped apostrophe. The case shows that such a form is embedded verbatim.

The injection test already lists every builder that must refuse a value able to escape its literal. I add `fastSearchKeywordGroup` to it with the injection string as the second form, after a harmless "abba". That makes sure every form is checked, not only the first. `selectFastSearchFolded` only joins groups that were already built, so it needs no entry of its own.